The ruins reconstructor can only ever show one fixed scene. The drawing routines for the real bricks, the virtual bricks, the matching overlay, the calibration guide and the augmented view all work from a hard-wired set of 33 ruins bricks, 75 virtual bricks and 39 reference points. A user who opens a different scene still gets the old ruins drawn over the frame. I want every one of these drawings to come from whichever scene is currently loaded, with the bundled ruins as the default. Then other sites can be calibrated, matched and augmented without rebuilding the program.

The brick renderer header currently exposes drawRuinsModel, drawVirtualModel, drawMatchingOverlay, drawCalibrationGuide and drawAugmentedModels with no information about which scene to draw. The comments state fixed counts: 33 ruins bricks, 75 virtual bricks, and 39 reference positions labelled "0" to "38". In the implementation, drawCells is a template over a fixed-extent span, filled from ruinsModelCells(). drawBrick hard-codes kBrickEdgeF and kHalfBrickF. So the scene is compiled in, and a processor that can now open and set scenes has nothing to pass down.

My approach is to hand a const SceneModel reference to each of these functions. I only need a forward declaration of the struct in the header, so includers don't pull in the scene definition. I considered a global "current scene" that the renderer reads, since a useScene call exists on the processor side. I'd rather have the dependency explicit. That keeps tests able to render a chosen scene directly, and the processor already holds the scene it set. drawBrick keeps its old signature for existing callers. It delegates to a shared routine that takes the brick edge, so scenes whose bricks are not 2.4 units wide can be drawn. The half edge is edge × 0.5, which is exact for the ruins' 2.4f, so the default scene should render the same as before. drawCells drops the template and takes a plain span, because the counts are no longer known at compile time.

The header comments have to stop stating 33, 75 and 39. They should speak of the scene's real bricks, virtual bricks and reference positions, labelled "0", "1" and so on. Every caller must now supply a scene. That means the reconstructor processor's paint paths and the rendering tests, which can use bundledRuinsScene(). An empty scene should simply draw nothing, and a scene with fewer reference points than 39 must not index past its own list. The renderer implementation still needs a look to confirm both.

Tests should pin down that drawRuinsModel with the bundled scene still leaves the line width at 1. They should also check that drawAugmentedModels and drawMatchingOverlay leave the modelview stack depth, the shade model and the polygon mode as they found them. Ideally a small custom scene with a different brick edge would show geometry scaled to that edge.